Some of the bulk-run CLI tests read what the fake servers recorded without holding the fake network's lock. The server threads write these fields: maxHere, notified and asked. The reads can therefore race with those writes, and a thread sanitizer may flag them or a test may see torn data. The tests should read the recorded server state only under that lock, so they stay reliable under concurrency checking.

The fake network in these tests has a `lock` member, and the simulated servers for A and B record into it from their own threads. Three tests read that state with no guard. The paced side-by-side test checks `net.a.maxHere`, `net.b.maxHere` and `net.a.notified`. The pace-from-settings test checks `net.b.asked` and the gap between its two entries. The notice-without-wait test checks `net.a.asked.size()`. Run() may return while a connection's thread is still touching those vectors, or the writes may not be ordered before the reads, so the reads are probably data races.

The smallest fix is a `std::lock_guard` on `net.lock` just before the first read of server state in each test. It stays held to the end of that scope. Copying the state out under the lock would also work, but holding the guard is simpler because nothing after it runs the client again. In the notice test I move the `asked` check below `c.Connections()` so that `Connections()` runs before the guard is taken. I don't know whether it takes `net.lock` itself, and if it does, a non-recursive lock would deadlock, so that needs a look. In the pace test the guard sits inside the loop body, so each iteration releases it before the next Run(). I fold the comment about each connection's delay onto the guard line. The timing tolerances stay the same.